The import menu entries in the main window are not tied to the host's feature catalogue. Whether slat-tracking import, annual-shading import and device-configuration import/export are offered should follow the permissions set on the catalogue rows DevLNFimport, DevJVDimport and DevKonfigImport. Those rights should be recomputed every time the main window is activated. A missing catalogue must grant no import at all, so that users only ever see what the host has allowed.

Today fMain::Activate keeps the window at a fixed size, sets the title, shows the tree, updates the status bar and ticks the error-message option. Nothing there looks at globals().gFeatures to decide the import rights. The flags bLnfImportAllowed, bJvdImportAllowed, m_bConfigImportAllowed and m_bConfigExportAllowed therefore do not reflect the permissions the host set. I want a free function, ComputeMenuRights, that takes the catalogue pointer and returns a small MenuRights value. fMain would then copy that value into its members in a ComputeMenuPermissions step called from Activate. Keeping the mapping out of the window lets me test it directly against a catalogue, without building the whole UI.

The mapping as I read it: permission 0 grants the action. The import rights need read-and-write permission. Configuration export is also allowed with read-only permission (1), since reading a device's configuration is enough to export it. Permission 2 grants nothing. Each row is independent, so granting only DevJVDimport yields only the annual-shading import. A null catalogue has to yield all three import rights false.

The catalogue test should build the catalogue with MakeFeatureCatalogue and set the three rows' Berechtigung per case: all granted, read only, none, and a mixed case. It should compare all four flags against the expected values and also check the null case. A second test should go through Activate itself. It sets DevJVDimport to READ_ONLY_PERMISSION and expects LNF import allowed and JVD import refused.